Looking up the first entity-table row that matches at an ampersand reports "no match" as a special row number that callers must remember to compare against. That value is only correct if it sorts after every real row. It has to stay clear of the table as the table grows, and the "323 rows" comment already asks to be replaced by the row count. I want "no match" to be a separate state that the type itself enforces, so a real row can never be mistaken for it and callers are made to handle the empty case.

Today the lookup starts three values at the sentinel kNoEntityRow. Each slot's two row entries start as kNoEntityRow, the lone key without a trailing semicolon (the nbsp row) starts as kNoEntityRow, and firstMatch seeds its running best with kNoEntityRow. The candidate filter then leans on the sentinel's numeric value. `r == kNoEntityRow || r < from || r >= best` and `nbspRow_ < best` work only because the sentinel compares greater than every real row. That makes it part of an ordering trick as well as a marker, so it quietly assumes the row count stays below it.

Making every one of these a std::optional<std::uint16_t> fixes both problems. Absence becomes a state of its own, and the "is this earlier than the current best" test states its empty case outright: a candidate beats best when best is empty or when its value is smaller. I considered keeping the integer and just moving the sentinel to the top of the range. That still leaves the ordering assumption hidden, and every caller still has to know the magic value. The optional costs a little storage per slot, and the table of slots is built once, so I don't mind.

Inside the constructor the logic must not change. The choice of which slot entry to fill goes from "rows[0] is the sentinel, so use 0, else 1" to "rows[0] is engaged, so use 1, else 0", which is the same thing. The asserts become checks that the entry is still empty. Row 0 is a legitimate row, so every test has to be on whether the optional is engaged and never on its value. Writing `!r` on a plain integer would be wrong, but here r is itself an optional, so `!r` tests for absence. In firstMatch the early return for windows shorter than 4 now returns an empty optional. The nbsp branch must check that nbspRow_ is engaged before it dereferences it, because a table without such a row would otherwise read an empty value.

FirstMatchingRow's declaration in its header has to return the optional too, and every caller that compared against kNoEntityRow needs updating. Whether kNoEntityRow is still used anywhere after that needs a look. If it isn't, it can go. The table header comment should describe the row count in terms of kEntityRowCount rather than a hard-coded 323.

The existing lookup test should keep its row expectations exactly and express the no-match cases as std::nullopt. EXPECT_EQ compares the optional directly. The cases worth pinning are these: a case-variant that must not match an exact key; a `from` past the only matching row; nbsp found at its early row and again at a later row when `from` skips the first; the uppercase NBSP without a semicolon; the too-short "&nbs" and "&lt"; numeric keys with leading zeros; an embedded NUL; and a non-ASCII letter that only looks like K. Together they check that absence and real rows, including small row numbers, stay distinct.